The main window tests have grown repetitive and overlap with other suites. Each test builds a full desktop fixture. Several facts get asserted again even though other tests pin them: the window title, the platform label, the About timer's interval, a subwindow's caption and a message count. The About box test also repeats the same open-and-check sequence three times. I want the same behaviour covered with fewer fixtures and less repetition, so that each fact is pinned in one place. That keeps the suite quicker to run and means a single behaviour change breaks a single test.

The first test in this file builds a `test::Desktop` and walks the menu and toolbar actions. After each trigger it calls `expectPlacedInFront(form)` to check that the active subwindow is the expected form at the origin with the standard size. Every step is two statements, a trigger and then the check, and it is easy to forget one half. A separate test, `HtapListTakesDroppedFilesAndFolders`, builds a second desktop just to reach `ConvertHtap()` and drop files on `ListView1`. The About box test wraps opening in an `openAbout` lambda but then writes out the assert, the close and the enabled check three times, once for each way of closing, and the deferred-delete flush after the first two.

The cost is fixtures and noise rather than a bug. Some assertions also pin details that are not this file's business. These are the exact title "Reelwright " plus the version, `lblPlatform` reading "Linux", the 5000 ms timer interval, the "Join TAP Files" caption, and the final count of shown messages in the first-argument test. They make the tests brittle for no gain in main-window behaviour. The neighbouring suites are being trimmed the same way, for example leaving the join refusal text to tests/join. Before I drop the first-argument message count, I still need to check that the refused-load message the split test now defers to stays pinned in that test.

For the placement checks, I will let the helper take an optional action name and trigger it when it is non-null. The menu and toolbar walk then becomes one line per step. `nullptr` covers the initial state and the state after `ToolbarButtonClick("split")`, which must not switch forms because keys compare case-sensitively. The move to (40, 30) before "Join" stays, so the helper still proves the window is moved back.

I will fold the HTAP drop checks into the end of the first test instead of keeping a second fixture. That test already has Form8 open, and `ConvertHtap()` should hand back the same instance. I will place the drop checks after the assertion that there are three subwindows, so that count cannot be disturbed. The expectations stay the same. A file, a folder, a hidden file and the file again give four rows tagged File, Dir, Dir, File. A text-only drop adds nothing. Clicking `vkCommand5` leaves four rows.

For the About box, I will make an array of closers, each a `std::function<void(AboutBox*)>`, and loop over them. The first closer keeps the checks that the timer is active and that a click on `lblProductName` leaves the box visible, then fires the timeout. The other two closers press Space and click `Frame1`. The loop body triggers `menuAbout`, expects the main window to be disabled, finds the visible `frmSplash` top-level, asserts it is found, closes it, expects the window to be enabled again, and flushes `DeferredDelete`. That flush matters for the next pass. Without it the old box might linger among the top-level widgets, although the visibility test also guards against that. Putting the assert in the loop body rather than in a lambda returning a pointer also makes the `ASSERT_NE` legal.

The tests should still pin the same things as before: placement and single instances from menu and toolbar, the reversed split key, the launcher hookup through `onIndexD64`, the three subwindows, the dropped-file rows, and the disabled-then-enabled main window for every way of closing the About box. What they no longer pin is fixed strings that other suites own.